Compiled region expressions that read variables still check each variable's type and count on every load, every time the expression runs. Those checks are redundant: a record's type and count only change along with the name index's version, and the typed code is already bound against that version. In hot loops this per-load checking costs time for no benefit. I want the type and count validation done once, when the typed code is bound, with the runtime loads doing only what is still needed, such as the element index bounds check. Results and fallback behaviour must stay the same.

At present BindTypedCode resolves each variable-reading typed instruction (kIntegerVariable through kMatrixElement) to a record index through RecordOf. It fails only if no record is found, then stamps typedVersion with the names_ version. RunTypedCode then re-checks on each execution. Scalar loads require count == 1 and a matching kTypeInteger or kTypeFloat. Element loads require count >= 2, a matching type, and an index k within 1..count. Any mismatch returns false, and the caller probably falls back to the untyped path.

The premise I am relying on is that a record's type and count cannot change without the name index version changing. So whatever holds at bind time holds for every run until a rebind. That premise is what makes it correct to move the type and count tests into BindTypedCode. If it doesn't hold in some assignment path, the fast loads would read the wrong union member. I still need to check where variables are reassigned and confirm each type or count change bumps the version. At bind time the rule is: matrix element wants kTypeMatrix; integer or float scalar wants the matching type with count == 1; integer or float element wants the matching type with count >= 2. A misfit makes the bind return false without updating typedVersion, which matches the existing failure on a missing record.

At runtime the scalar loads become plain pushes. The element loads keep only the k < 1 || k > v.count check, because k comes from the stack and varies per run. I leave matrix element handling as it is. An alternative is caching type and count in the instruction. That would duplicate state that can go stale, while validating at bind time reuses the version guard that already exists.

Tests should cover these cases. A scalar of the wrong type or count should make binding fail and the expression take its fallback. After a variable is redefined to a different type, the version should change, the rebind should reject it, and it should never be read as the wrong kind. An out-of-range element index should still return false. Ordinary integer, float and element reads should give the same values as before.